The pantograph solver also works out where the pin figures and the decorative plate go. That is screen layout, not kinematics. It pads the Pose with fields that only matter for drawing, and it ties the solver tests to pixel offsets of the pin figures. The solver should return only the solved joints, directions, tracer and pen. The screen should place the pins and the plate itself. The toggle press gets the same split.

Today `solve` builds the four bars and the tracer and pen. It also centres the pin figures on A, B and C with `centredOn`. It puts the plate's centre `l.bc_len + kPlateBeyondC` along `alongOA` from B and lays it along `theta_ap` with `laidAlong`. None of this feeds back into the linkage. It exists only because the form wants rectangles. I want to drop `pin_a`, `pin_b`, `pin_c` and `plate` from Pose, and move `kPlateBeyondC` out of the solver into the pantograph form.

In `apply`, the form centres each pin on `oa.p2`, `ob.p2` and `bc.p2` from its own layout. It has no `alongOA` vector, so it rebuilds the plate's centre from `bc.p1` and `cos`/`sin` of `theta_oa`. That gives the same result, because BC is laid along `alongOA`, which runs in the `theta_oa` direction. That direction equivalence is what needs checking, and the form now needs `<cmath>`. The toggle solver gets the same treatment: its plate, knee figures, block, slider pin and squeezed workpiece move into its form. The block's corner gets reused to size the workpiece. In the tests, the plate and pin-centre checks come out of the pantograph solver tests, and the bar joint checks stay. The plate placement probably deserves a check on the screen side.